This file doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the help text for the write-params command runs past the column limit in one long string literal. Reformat the file to match the style, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line as the keyword. The rest of the style in this file puts braces on their own line, as the function body of WriteParamCommands already does. The help string for "write-params" in the static command list is one literal that runs well past the column limit. My guess is that the formatter was never run on this file, so it drifted from the configured style. A mechanical pass would fix both spots.

I'll move the namespace brace onto its own line. I'll also split the long literal into two adjacent string literals, which the compiler joins back into one. The joined text has to be exactly the same, including the spacing around "write " and "it". Otherwise the usage output would change. That makes the only real check that the help output printed for write-params reads the same as before. Nothing else, such as runWriteParams or the command table layout, should change.